Opening a picture and learning its stated density are two separate reads of the same file, so the density can come from a different pass than the pixels. Opening should report the picture's stated density along with everything else, falling back to the default density when none is stated.

In the bad-picture helper, `open()` calls `picture.loadFromFile(path)` and then `pictureDensityDpi(path)`. That second call opens the file again, detects its format again and runs a separate density reader. The library is dropping `pictureDensityDpi` in favour of letting `loadFromFile` return what it learned, including an optional `statedDensityDpi`. So the helper should take the density from that same answer and apply `value_or(kDefaultDensityDpi)` itself, which keeps the old default for files that state nothing. Doing this inside the existing try block means `o.dpi` is set only when loading succeeds. Before, a failed load returned early and `o.dpi` was never set either, so that does not change.

The `picture/picture_density.h` include goes away here and in the form code. The form code now passes the optional straight to its field setter. The bad-picture outcomes need a look to confirm their stages and messages are unchanged. A test should check that a file with no stated density still reports the default dpi, and that a JFIF, PNG or TIFF file with a stated density reports that value.